The record codec and desktop store tests carry their own copy of the simulated platform and utility setup, and they check several things more than once: line attributes, encode errors from the host command, record dates after loading, and write-by-attributes behaviour. This makes the file long and brittle, and a change to one behaviour breaks assertions in many places. I want this file trimmed to what it alone should prove. It should use the shared test utility, and the check that a deleted record removes its line should stay, as part of the release test.

Right now the test file builds its own platform utility. A static handheld::Device, a static SimPlatform made from it, and a static shared_ptr from NewPlatformUtility all sit inside a local Utility() function, and Decode and Encode pass that utility to DecodeRecord and EncodeRecord. If the lists tests already have a shared helper, lists_testing::Utility(), then this copy is a second place where the simulated device is set up. I will point both helpers at the shared one and delete the local function. That also makes the tuple and settings_file includes unnecessary. I still need to check that the header with the shared helper is reachable through the includes this file keeps, probably through the store or test support headers, so it builds without adding one back.

Next, the coverage itself. RefusesBrokenRecordsAndBadFields ends with LineAttributes checks: "1;2; 136;not a date" gives 136, and "1;2; 1" and "1;2;300;" raise kBadLine with "ield 2 (attributes)". That is a line-parsing concern, not a codec one, so I will remove it here. Before I do, I need to confirm that another test still covers it, because I don't want to lose the check. HostCommand loops over three failing invocations. I will keep one, decode of "C7 9Z" reporting "character 5 ('Z') is not a hex digit". That single case is enough to show that host errors reach stderr with a nonzero status. The amount-field and odd-digit messages belong to the codec and hex tests.

In LoadsLinesAfterTheListsEntries I will drop the lDate assertion on item 3, and also the reopen of the empty file with its RecordCount of 0. I will also drop the non-Windows block that opens folder_ + "\\" and expects FileMissing. The test still checks that CreateDatabase fails for "no such folder" and that a good folder leaves an empty file. So I will reword its comment to match what stays: CreateDatabase replaces the file with an empty one and reports when it cannot. Whether the trailing-backslash path and the date parsing are covered somewhere else is something I still need to look up. If they are not, they should move rather than vanish.

WriteRecordByAttributes is the largest thing to remove. It covers deleting by identifier (128), deleting an identifier that is not present, archiving (136), rejecting unconvertible records, and keeping lDate in step with the text. Its own comment already points to the engine's scenarios for replacing, appending and 192. The one behaviour I want to keep here is the 128 delete, because it affects what Release writes to disk. So I will fold it into ReleaseWritesTheFileThenRunsPostsync rather than keep a separate table-driven test.

To do that, the seed file gains a line with identifier 4 dated 07/01/2004 with the text "deleted", placed before c, which also has identifier 4. After the "line\nbreak" write, the test writes identifier 4 with attribute 128 and an empty record. The edge case here is that two lines share identifier 4. Deletion removes only the first match, so the "deleted" line goes and c survives. The expected file text after Release and SortRecordsByDate must therefore not change from what it already expects. Putting the deleted line first is what makes this a test of "first line with its identifier" and not just of any removal. The all-LF seed with a blank line still exercises reading each LF as a line end.

The comment on the release test then needs to describe the 128 behaviour and carry over the note that replacing, appending and 192 show in the engine's scenarios. What the test should pin down is that the written file holds b, the new record and c, in date order, with CR LF line ends, and no "deleted" line. It should also confirm that postsync still runs after the write.